The LZ compressor's inner loop is slower than it should be. Each position's hash-table lookup has to wait for the previous position's bytes to be shifted into place and then hashed, so one iteration cannot start until the last one has finished. The compressor should get through data faster, especially runs of literals and short matches. Its output must still decode exactly with the matching decompressor and keep the same token layout, and the table-entry scheme should stay as simple as it is now.

Right now the loop carries a word `next` holding the bytes from `p` on. At the top of each iteration it takes `v` as the low three bytes of `next` and computes `h` with `Hash24(uint32_t(next))`, then looks up `table[h]`. After a literal, `next` becomes `w >> 8`. After a short match, it becomes `w3 >> (bits - 24)`. So the next lookup waits on a shift, then the whole hash, then the load. `w` and `w3` are already in registers, but the hash still sits on the loop-carried path.

My plan is a hash that can be computed once per loaded word and then shifted, instead of recomputed for every position. With `mix(x) = x ^ (x >> 12)` and logical shifts, `mix(x) >> 8k` equals `mix(x >> 8k)`. So the hash of the bytes k positions into a word is the mixed word shifted and masked with `kHashMask`. For that to depend only on those three bytes, `kHashBits` has to be at most 12. I need to check that against its definition. I then carry `v` and `h` directly. After a literal both come from `w`. After a short match both come from `w3` with the same `bits - 24` shift. After a long match, if `p + len <= last`, I load once and derive both from that load. Keeping `Hash24` and shifting its input would not help, because the hash would still run after the shift. The XOR and the shift are in parallel with the load, and they come off the path.

Because `h` is now overwritten inside the match branch before the token is written, I capture `tok = h << 4` first. The two `Store16` calls use it, so the stored token still encodes the hash of the match's own position. This is subtle and easy to break.

I'm also changing the entry layout: position in the low half, three bytes in the high half. Then `o` is a plain truncation and the byte check compares `e >> 32` against `v`. The empty entry is still all ones. Its high half, 0xFFFFFFFF, can never equal a 24-bit `v`, so the no-false-match guarantee holds. The comment above `table` has to be reworded to match. Storing `p` in the low 32 bits assumes positions fit there, which the `int32_t` size implies.

The hash function itself changes, and the hash is written into the output. If the decompressor rebuilds the same table from the hash, it must switch to the same mix, and old streams would probably no longer decode. That other side still needs a look before this lands. If the hash is used anywhere else, such as the tail after `last`, that code must agree too.

Edge cases to check. With `bits` = 24 the shift is 0; with `bits` = 56 it is 32, and the top four bytes of `w3` still cover three valid bytes. A literal at `p == last` derives the next values from `w`, which is fully inside the input. A long match that runs past `last` leaves `v`/`h` stale, but the loop exits at once. Tests should round-trip random, highly repetitive, and short inputs, including sizes around 11. They should force matches of every length from 3 to 7 and beyond 17, so both token forms are exercised. They should also check directly that the shifted mixed word, masked, equals the mix of the shifted word for every offset.